Worker threads that run code on the GUI thread currently block through Qt's blocking queued connection, and the GUI side runs each call as its own queued event. We want the calls handled as one ordered queue that the GUI thread works through. The waiting worker should wake only when its own call has finished, with exceptions still rethrown in the worker. A call that opens a modal dialog must not hold up later calls, and calls made on the GUI thread itself must still run at once.

Today InvokeAndWait runs the function directly when already on the GUI thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection. The lambda catches any exception into a std::exception_ptr, and the caller rethrows it once Qt releases the block. I want the handoff and the wait in our own hands. Each waiting caller keeps a small record on its stack holding a pointer to the call, an error slot and a finished flag. It pushes the record onto a mutex-guarded deque, posts a plain queued invocation of a drain method by name, then waits on a condition variable until its own flag is set. The drain method pops records one at a time under the lock, runs each call with the lock released, then stores the error and sets the flag under the lock and does notify_all. Because the call runs unlocked, a call that opens a dialog lets the dialog's event loop deliver another queued drain, and that drain runs the calls still queued. When the outer drain resumes it may find the deque empty and simply return, which is also the normal case for extra queued drains.

The header has to change as well. The drain method has to be a slot or Q_INVOKABLE, since it is invoked by name. The header also needs the mutex, the condition variable, the deque, and the record type with its exception_ptr, so it probably has to include <exception> and the standard threading headers. The test should keep checking that the call runs on the GUI thread and that a thrown exception is rethrown in the worker. Its done flag becomes std::atomic<bool>, because the worker sets it while the GUI thread polls it.